The function that builds the shortcut settings (the readme label, the readme file, the title, the group, the install target and the exe name) from the setting table is private to the shortcut-creation code. That code also calls the Windows shell. So the logic that picks the defaults cannot be reused or tested without that shell-facing file. The settings lookup should sit beside the pure link-planning code, so that other code and tests can use it.

Today `CurrentLinkSettings` is defined in this file and used only by `CreateStartMenuShortcuts` and `CreateDesktopShortcut`. It reads `INSTREADME` into the label, with a default encoded as a fixed multibyte byte sequence. It reads `HELP_FILE` into a local buffer, then reads `INSTREADMEFL` into the readme file, falling back to the help text. It then returns a `LinkSettings` built from the two caller buffers plus `GetTitleBar`, `GetInstGroup`, `GetInstTo` and `GetExeName`. None of this needs the shell. It belongs with `PlanGroupFolders`, `PlanDesktopLink` and the folder-id helpers in the planning module, where the fallback chain can be checked without creating real links.

I'll move the body into the planning file as `LinkSettingsFromTable` without changing it, and include `config/setting_table.h` there. Both call sites switch to the new name. The returned struct still points at the caller-owned `readmeLabel` and `readmeFile` arrays, so the callers keep declaring those buffers. I chose a move over a wrapper so there is one definition. The planning header probably needs the declaration, and I still need to check that the getters and `FindSettingText` are visible from there. A test should pin down three things. The default label applies when `INSTREADME` is missing. `INSTREADMEFL` falls back to `HELP_FILE`, and to an empty string when both are absent. And the label and file fields point at the given buffers.